The report page header still uses the old prefixed names for its collaborators: the report port, the message service and the feature switches. The rest of the code is dropping that prefix, so the header should match. That keeps ReportPage consistent with its callers and lets it compile against the renamed types.

Today the ReportPage header forward-declares TQfnFeatureSwitches, TQfnMessageService and TQfnReportPort. Its constructor takes those three types, and the mMessages member is a reference to TQfnMessageService. The surrounding code is being renamed so that these types lose the prefix. The implementation file and the fan form that builds the page will refer to ReportPort, MessageService and FeatureSwitches. If the header keeps the old names, its declarations no longer match the definitions or the callers.

I'll keep the forward declarations rather than including the full headers, because the header only needs references. I'll rename the three declarations, the constructor parameters and the member, and leave the parameter order and the defaulted parent as they are. In the .cpp, the includes move to FeatureSwitches.h, MessageService.h and ReportPort.h, and the qualified uses such as MessageService::Kind and MessageService::Ok change with them. I expect no change in behaviour. The real check is that everything builds and that the existing report-page tests still pass once their fixtures use the new names. Any other users of the old names still need a look.